The complete trace (-full) shows each event's file offset and delta time but not where the event falls in the music, so a reader has to add up deltas by hand to find a bar or a moment in time. I want every event line, including the line for a cut, to show its tick within the track, its bar:beat:tick and its elapsed time, with "-" where the file's division cannot give them. After the trace, I want a short song summary: total length, the tempo, meter and key changes, markers and cue points, and what each used channel does.

Today FullView just forwards the frame callbacks to TraceView. It writes each event's opening through TraceView<E>::start, which gives the offset, the delta and the status byte. It keeps a private ChannelState that it updates after every event, so it can name RPN/NRPN parameters and banks. print_full only needs the image, an Output and a Record, and builds its WalkOptions itself. Nothing it does knows about tempo or meter, so it cannot say where an event falls.

The difficulty is ordering. An event's bar and time depend on every tempo and meter change before its tick, and in a format 1 file those changes can sit in any track, including one walked later. So the maps have to be complete before the first event line is printed. The song module handles this with start_song, which walks once without printing: the first track alone when no tempo or meter change lies past it, otherwise the whole file. The printing walk then asks a Locator for each position. Gathering the maps while printing and fixing positions up afterwards would mean buffering the whole trace, which this line-at-a-time writer avoids. print_full therefore takes a Song, calls start_song, and the walk calls take_in for each event and end_track when a track ends. The second summary, print_song, reads what was gathered. The private ChannelState goes away in favour of song.state, so the controller and program lines read the same state that feeds the channel summary.

TraceView<E>::start can no longer be reused, because the place has to come between the delta and the status. FullView gets its own start that writes "st 0x… ---time … " and then the place. write_place writes the tick, then bar:beat with the beat tick padded to three digits, then minutes:seconds.millis, each followed by a blank, or "-" in place of the bar or the time part when has_bar or has_time is false. Most events share a tick with the event before them, so I keep the last place written in `shown` and only rebuild it when the tick changes. The cached place is copied in one fixed kPlaceRoom block and the line pointer then moves forward by the real length. That is why put_site flushes first whenever line.room() is less than kPlaceRoom. kPlaceRoom has to be at least as large as any place write_place can produce. I must also reset shown_tick in track_begin, since the same tick in another track can sit somewhere else.

Cuts need care. A cut with no event, or one that stopped at the position, still goes to frame.cut. Otherwise I write the place after the delta: the status too unless the cut stopped at the delta, and the meta type when it stopped there. The cut path also calls end_track when a track is open, because the walk will not reach track_end for it. The guard on track >= 0 covers a cut that comes before any track begins.

print_song_in ends the length line by overwriting the place's trailing blank with a newline. The key line falls back to an out-of-range text when key_signature_name finds no name. Marks are split into markers and cue points by meta type 0x06. The channel line names programs as drum kits on channel 10 (index 9) and borrows FullView's put_part for banks. note_name is now passed straight to %s, and the format layer is being extended to accept std::string_view, so that call site probably needs the string_view include.

Tests should pin down three things. The position found while walking, with the maps gathered so far, must equal the position found afresh from the finished maps, for every event. The existing trace comparisons must still hold once the new columns are stripped out. Files with an SMPTE-style division, or no tempo, must print "-" rather than invented numbers.